In full-load mode, sorting a DB grid with copied records ignores the column's sort style. A column set to alphabetic still sorts 1, 2, 10 instead of 1, 10, 2. Copied records should sort the way plain string grid cells do, by the column's style, and whole records should move together.

Today SortKeysUsable refuses the fast key path for anything that is not exactly a TExStringGrid, using a typeid comparison. The DB grid is a descendant, so it always falls off that path, and its copied records do not honour the column's sort style. The exact-type check was a blunt way to say "this grid's stored texts are what it displays and sorts by." I want that to be a question each grid answers for each column. So I add a virtual SortsByStoredText(aCol). The base version keeps the old typeid answer, which leaves plain grids and unknown descendants unchanged. The other checks in SortKeysUsable stay where they are.

TDBExGrid overrides it. Page mode with a linked dataset returns false. A column with no item returns true. Otherwise the answer is true only when AutoFormat is on, the style is ssAutomatic, and the prefix and suffix are empty, so other styles probably go through the formatted path that reads GetColumnFormat. A test should load 10, 2, 1 without page mode and check three things: sorting column 1 gives 1 2 10, column 2 follows with N1 N2 N10, and switching to ssAlphabetic then QSort gives 1 10 2.